The fuzz target for value-path reading keeps its own private copy of the sample record types, Chief, Person and Account, along with the hand-built sample account. The value-path reader unit tests define the same types and the same sample. The two copies can drift apart, so the fuzzer may end up exercising shapes the tests never check, or the reverse. Both should draw on a single shared set of sample records so that they stay aligned.

Right now this fuzz file declares Chief, Person and Account with BOOST_DESCRIBE_STRUCT. Its Records() function builds three seeds. The first is a full "Acme" account with an owner "Bob", a boss "Ada", items, a colour tag and nested cells. The second is the owner alone. The third is a default-constructed Account. The ValuePathReader tests carry an identical set of structs plus a MakeAccount helper. I am moving both onto a shared samples header under the grid tests, which exposes grid::samples::Account and MakeAccount. The benchmarks are getting the same kind of consolidation for their shipment rows and Qt application setup.

To keep the seeds the same, I hold the account from MakeAccount in a local. From it I build the first record, and I reach through account->Owner for the second. That way the owner is the same object as inside the account, just as the old shared `owner` pointer was. This only works if MakeAccount hands back a typed std::shared_ptr to Account, not a tk::Value as the old test-local helper did. The test file now calls MakeAccount from the shared header, so I need to confirm the test call sites still compile against whatever that function returns. The empty seed becomes a make_shared of grid::samples::Account.

With the structs gone, the toolkit/List.h and <map> includes are no longer needed here, since the shared header should bring in what Account uses. <optional> and <vector> stay. A quick build of the fuzzer and a run of the ValuePathReader tests should show that field names and values are unchanged, for example that the owner's boss name still reads as "Ada".